Asking for full screen together with a concrete window size, or with only one of the two sizes left at -1, should not switch the window to full screen. Full screen should happen only when it is requested and both width and height are -1. This needs a test so the rule cannot quietly break.

The rule I want is that setMode enters full screen only when fullscreen is true and width and height are both -1. Every other combination leaves the window as it is. I still need to check what setMode does now. It probably looks only at the flag, or treats a single -1 as enough. Either way, a caller who passes a size and also sets the flag gets full screen. That is surprising, and there is no way back from it. So I'll make sure the condition tests all three values, and I'll include OpenGL.h in this file so the test can call setMode directly.

I'll check the result by reading glutGet(GLUT_FULL_SCREEN) after running glutMainLoopEvent once, so the mode change is actually processed. The cases are: a size with the flag set, both -1 without the flag, each half-specified size, and last the only case that should enter full screen. Full screen can't be left, so the entering case must run last. For the same reason the test belongs in this file, which already runs in its own process because Alt+F4 ends the loop for good. I'll update the opening comment to say so. It calls theApp() first so a window exists.